In flash mode, a word's recording can still be playing when the next step falls due, so that step is refused. If this happens at a step that comes after a 6 s pause, the word should be shown again at the first tick after its recording ends. It must not wait through the pause a second time or be skipped. Otherwise long recordings visibly stall the flash sequence.

A refused step is already retried at the next tick, and an existing test shows this in the simple case. What I need to pin down is the case where the refusal lasts across a pause. With speed choice 3, CAT's 12.5 s recording outlasts step B and then step C, which comes after a 6 s pause at 12.0 s from opening. After that second refusal, the scheduler must keep the step pending and try it once per tick. It must not restart the pause countdown or move on to DOG. I suspect the pause is probably being re-armed or re-counted on a refusal that follows it, so I will look at where the pause and the retry share state. The fix should make "refused" mean "try again at the next tick" no matter which step was refused.

The new test records what was heard for CAT. The first entry must be started, and steps B and C must both be refused, with C at 12.0 s. The next started entry must fall between 12.6 s, when the recording ends, and 12.7 s, which is one tick later. The show must count two words shown, with CAT still in the big-word slot. Changing when ticks run relative to pending steps could also shift timing in spelling. So the automatic-spelling test should also check that each spoken word plays for more than half a second before the next cutSound.